The PRBS analysis window tests pin details that are not behaviour: the exact status-activity text the core writes while a control is handled, and a PRBS length figure that the window title check already confirms. Rewording an internal status message, which users never rely on, breaks these tests even though the window works. The tests should check only what the window visibly does or what the model stores, so that they fail for real faults only.

The PRBS window test asserts three different `sim.Status.CurrentActivity` strings. One is "Setting Frequency Response" after Option2. The others are "Setting Log x scales (correlation)" after Check2 and "Setting Log Y scales (correlation)" after Check1. Those strings are progress labels the core sets while it works, not anything the analysis window shows. Tying the test to them means any rewording or reordering of that bookkeeping fails the test. The first test also compares `sim.Prbs.Length` to 127 right next to a title check that already requires "PRBS Length:  127". So the length is asserted twice.

For Option2 and Check2 the status checks add nothing the test lacks. After Option2 it already asserts `ImpulseResponseMode` is off and that the picture changed. After Check2 the read-out label is compared against 10 to the power of the clicked x, which proves log frequency took effect. I can drop those two checks outright. Check1 is different: once its status check goes, nothing confirms the click did anything. So I'll put an assertion on the stored state there, `sim.Prbs.LogMagnitude` being true. That keeps the step covered without depending on message text.

The sibling test files probably get the same treatment: drop status-text and duplicated assertions, and fold overlapping tests together. After the edit, this test should still cover five things: the window title and length, the default Option1 choice, the change between impulse and frequency pictures, the log-frequency read-out, and that Check1 sets log magnitude.